The atlas's uncertainty bands show the spread of the drawn networks, but nothing says where the central thermalization temperature falls within its own samples. A central network that is unlike its drawn ones goes unnoticed. Atlas rows should report that position, and runs should warn when it lies outside the bulk of the samples.

In the uncertainty test I have a measured nuclide, 252Es, whose p16, p50 and p84 all equal the central thermalization kT because nothing in it is estimated. 26Al's coupling runs through estimated links, so its band has width. For each therm_kT column there will be a new _central_percentile column. The test should pin 252Es at exactly "50", since the central value is the middle of identical samples. For 26Al it should only check that the value parses and lies between 0 and 100. An exact number would tie the test to the draws.

Other pieces have to come along. The sampled struct gains two fields for the two-step and all-paths central values. The CSV parser has to accept rows written before these columns, and before two_step_valid_to_kT, by leaving the new fields empty. The atlas command warns when the central value falls outside the 2.5–97.5 % band of its samples, counting rows for each rate kind.